Saving a document should leave nothing behind in its folder except the files asked for. The tests can only confirm this while the temporary file's name is known in advance. Once that name is no longer predictable, they need another way to make sure no stray file is left over.

Today the save test checks that `NazwaTymczasowa(folder / "a.vlm")` no longer exists. That only works because the writer uses that one predictable name. Saving is moving to a replacement file that the test cannot name beforehand. A refused write of an inconsistent document also has to leave the folder exactly as it was. So the robust check is to list everything in the test folder and compare it with the expected names. That catches any leftover, whatever it is called, including dot-files.

I add a small inline helper in this test header. It walks `std::filesystem::directory_iterator` over `folder / ""` and collects each entry's filename. It then sorts them, because iteration order is unspecified. That lets a test compare against a literal vector such as {"a.vlm", "b.vlm"}. `std::sort` needs `<algorithm>`. `<vector>` and `<string>` are probably already included, but that still needs a look. The save test should then pin down that the folder holds exactly a.vlm and b.vlm. The inconsistent-document test should pin down that only a.vlm remains.